Nearest-triangle queries give wrong answers for needle-like triangles that are flat to within floating-point rounding. For a needle about 2^-523 wide running from near the origin to (-0.5, -0.5, -0.5), the point (-1.5, -1.5, -1.5) lies on the needle's line beyond its far corner, yet it counts as lying over the triangle and gets distance 0. It should be about sqrt(3), the distance to that corner. Such triangles should be measured by their sides so the distance is correct and the point does not locate inside.

Today triangleDistance computes the normal n = cross(b - a, c - a). Whenever its squared norm nn is positive and finite, it runs the three "over" tests against that normal and, if all pass, returns the distance to the plane. Apart from points that are not over the triangle, the only fallback to sideDistance2 is for a degenerate triangle whose nn is exactly zero, or for a non-finite nn. In a needle, the cross product of two nearly parallel edges is dominated by rounding. The resulting normal points in an essentially arbitrary direction. The sign tests can then pass for a point far out on the needle's own line, and the plane distance comes out 0. A nonzero but noise-sized nn is the real problem, not nn being zero.

The fix is to call a triangle flat when its doubled area is tiny relative to its size. In squared terms, that means nn is at most (share·longest²)². I'll use a share of 1024·epsilon, which keeps a comfortable margin above rounding. For such a triangle the sides lie within that share of the longest side from the plane, so measuring by the sides loses almost nothing. Scaling by the longest side squared keeps the test scale-invariant; an absolute threshold would misjudge tiny or huge triangles. measureTriangle already computes longest2 and only calls triangleDistance when longest2 lies between SAFE_SQUARE_LOW and SAFE_SQUARE_HIGH, or when the triangle is an exact point. So I pass longest2 in rather than recompute it. Squaring longest2 again should stay in range for these bounds, but that is worth a check. For the exact point, longest2 is 0, the threshold is 0, and it behaves as before.

Any other callers of triangleDistance need the new argument, and that still needs a look. The test should build the needle with width 2^-523 and query (-1.5, -1.5, -1.5). It should check that nearest returns index 0 at about sqrt(3), and that locateIndex returns -1.